Setting a token label longer than 32 bytes currently fails with CKR_ARGUMENTS_BAD, both when the label is changed later and when token info is written. Building the initial token info record has its own separate copy of the same rule. Callers want long labels accepted: the token should keep the first 32 bytes, blank-padded, cut only between two UTF-8 characters so that no partial character is stored. All three places should behave the same way.

Today an anonymous-namespace FormLabel in the store code fills a 32-byte buffer with blanks. It returns false for a null label, or when strnlen finds more than 32 bytes. ChangeRecord and WriteTokenInfo turn that false into CKR_ARGUMENTS_BAD. BuildTokenInfoRecord, in another file, repeats the logic inline: it blank-fills r.label, skips a null label, and rejects one that is too long. With two copies the two paths could drift apart, and the rule itself is what callers object to. The comment on SetTokenLabel also promises the rejection.

I'll move label forming into one shared TokenLabel::Form in its own header and use it in all three places. Form still returns false for null, so SetTokenLabel(nullptr) stays CKR_ARGUMENTS_BAD. BuildTokenInfoRecord ignores the return value, so a null init label there still gives an all-blank label, as it does now. For longer text, Form takes 32 bytes and backs off so a multi-byte sequence that does not fit is dropped whole, and blanks fill the gap. Stray continuation bytes with no lead byte are cut at byte 32 like plain bytes. Otherwise, backing off could eat an arbitrary run of them. The SetTokenLabel comment needs rewording to match.

The test should pin these results: a short label is padded; 40 ASCII bytes become 32; a 2-byte character that ends exactly at 32 is kept; 2-, 3- and 4-byte characters that straddle the limit are replaced by blanks; a 4-byte character that fits is kept; a run of bare 0x80 bytes is cut at 32. It should also check that null is still refused, and that BuildTokenInfoRecord now accepts a 40-byte label.